The huge-file round-trip test works, but its scaffolding is heavier than the behaviour it checks. A whole class with a constructor, private state and a static helper exists only to grow one file mid-save. Marker writes are repeated line by line, and a hand-rolled counting loop hides a simple "more than two progress reports fell inside the huge file" check. I want the test shortened and made easier to read. It must still grow the huge file just before its data is copied, and it must still assert the same outcomes.

Right now `GrowingEvents` is a full class derived from `RecordingEvents`. It takes the path in its constructor, keeps a private `files_` counter, and when `WritingFiles` is called for the second time it appends "grown" to the huge file. The positioned-write helper lives inside it as a static member, so the test body calls `GrowingEvents::WriteAt` four times to place the start, before, after and end markers. Later the test counts `bytesWritten` entries whose offset falls strictly inside the huge file's extent, using a mutable `inside` variable, and expects more than two.

Nothing here is wrong, but the shape is noisy. The write helper has nothing to do with events, so I'll make it a free function in the anonymous namespace. I'll take a signed `std::int64_t` offset, which is what the marker offsets naturally are. That lets me drop the `static_cast`s to `off_t` and `ssize_t` and compare against `std::ssize(bytes)`. I'm also dropping the `ASSERT_GE(fd, 0)`. If `open` fails, the `pwrite` expectation fails anyway, so the test still reports the problem.

`GrowingEvents` then becomes a plain struct with a public `path` that the test sets after construction. For the trigger I'd rather not keep a second counter beside the one `RecordingEvents` already maintains. Its `log` presumably gains an entry for each callback, so the base call comes first, then the override checks `log.size() == 5`. I need to confirm in `RecordingEvents` that the fifth entry really is the `WritingFiles` call that comes just before the huge file's data is copied. Otherwise the growth lands at the wrong moment and the `UnreadableFiles` expectation breaks. Depending on an exact log length is more brittle than the old counter if the recorder ever logs more events, and I accept that for a test helper. The comment describing the intent stays, so a future break will be easy to trace.

The four marker writes become one range-for over pairs of offset and marker. The first element is spelled as `std::pair<std::int64_t, std::string_view>` so the braced list deduces a single type. `kBoundary - 6` and `kSize - 3` have to convert cleanly to `std::int64_t`. Since `kSize` is already multiplied into a `std::uintmax_t` elsewhere, I should check that no narrowing error appears inside the braces.

The counting loop becomes `std::count_if` with a lambda testing `e.first > start && e.first < start + kSize`. This needs `<algorithm>`. `count_if` returns a signed difference type, so comparing it with the literal 2 in `EXPECT_GT` is fine.

No other code should need to change. The test must still pin down three things: the file grown mid-save is reported once as unreadable, with its local path; progress reports arrive inside the multi-gigabyte extent more than twice; and the later round-trip checks through pycdlib still find every marker in both trees. If the fifth-entry trigger turns out to be off, the unreadable-files assertion is where it shows up first.